The benchmark that saves and draws a freshly imported outline only goes to chains of 300 and 1,000 levels, next to 1,000 siblings. Other importers produce outlines nested a few thousand deep, and we have no measurement there, which is exactly where costs that grow with the square of the depth would show. I want 3,000 added for both the chain and the siblings. A save that is deeper than a saved file may nest should be reported as refused, not as a failure, and a failed run should stop at once.

Today each run builds its map by writing an OPML file into the temporary folder, once per shape and count, and importing it with TWOPMLImportExport::importFile. Chains are written as nested outline elements and siblings as empty ones. The count of branches (count plus the root) is then checked. Adding 3,000 to that loop would fail: the XML parser refuses files nested a few thousand deep, so the chain would never be built. That is a parser limit and has nothing to do with what this benchmark measures. Saving and drawing must still cope with such trees, because other importers hand them over.

So I stop reading a file and build the Outline tree the reader would have produced. Each node gets a "text" attribute "Level i" and the level as its lineNumber. For siblings, every outline goes in the body; for a chain, each outline is the only child of the one before. Then I do what the OPML import does with a file's body. I set the central branch's text to "Generated" and make it its natural size. I add a child of the document's graphic class for each top outline and run processOutlineElement on it. Then I keep the import order and auto-arrange the map. The check of allBranches against count plus one stays, so a mismatch still aborts with qFatal. The catch is that this copy can drift from the real importer. The comment naming what it mirrors is there so the next person compares the two. Raising the parser's limit instead would change what the product accepts just to suit a benchmark, so I leave it alone.

Saving a 3,000-deep chain runs into the nesting limit on saved files (TWFileIO::MaximumBranchLevels). When the shape is a chain and count is above that limit, the save benchmark skips with "refused: deeper than a saved file may nest" before the loop. That marks it as the format's limit, not a broken save. Siblings at 3,000 are still saved. Drawing has no such limit, so the draw benchmark runs every shape.

Both loops call SkipWithError on failure ("save failed", "nothing drawn") and then carry on, pausing and resuming timing and building another map. I add a break after each, so a failed run ends at once instead of repeating the costly import with timing in a muddled state.

The shapes function becomes a loop over 300, 1,000 and 3,000 that adds the chain and the siblings for each. Three fixed iterations and milliseconds stay as before. Siblings now run at 300 and 3,000 as well, which gives a wide baseline at every depth. The includes follow the code: QFile goes, and TWImportOrder, TWTextArea and TWFileIO come in. The header comment now names the three sizes.

When this runs, I expect every chain and sibling case to build with exactly count plus one branches. The 3,000-deep chain save should report the refusal rather than a failure. Chain draws at all three depths should produce an image. The rim-based outlines and the kept inherited lookups in the other files are meant to make the deep chain affordable. So what matters is how chain times grow from 1,000 to 3,000 next to siblings of the same size. Roughly linear growth would mean the square-of-depth cost is gone.